The line splitter here has its own hand-written loop for cutting text at newlines, duplicating logic that belongs in the shared string helpers. It should use the common splitting routine while returning exactly the same lines, so splitting rules live in one place.

Today splitLines drops a leading UTF-8 BOM, then walks the view with find('\n'). It runs while i is at most s.size(), so it always emits one more piece than there are newlines. Empty input gives one empty line, a trailing newline gives a trailing empty line, and each piece loses one trailing '\r'. That loop is a general separator split mixed with line-specific cleanup. I am adding a split helper to the utf8 helpers that keeps empty pieces and gives n + 1 views for n separators. That matches the old loop's output exactly, so I can build on it instead of keeping a second copy.

I keep the BOM removal and the per-line '\r' trim in splitLines, because those rules are about lines, not separators. The trim changes each returned view in place. The helper returns views into the input, so lifetimes stay as they are. The header needs <vector>. Tests should pin down the cases that must not move: empty input gives a single empty line, "a\n" gives "a" and "", "a\r\nb" gives "a" and "b", consecutive newlines keep their empty lines, and a BOM-prefixed input loses only the BOM.